The imaging console, autoguider and plate-solve settings read text fields such as exposure times, exposure count, focus move amount, save path, sub-directory and file-name patterns, the Python command and the slew gains straight from the XML settings file. When a stored value is blank or badly written, it is probably taken as-is and leaves a field that later parsing or command building cannot use. These fields should be read one consistent way so that a bad stored value does not break the console.

Right now `LoadSettings` in `TImagingConsole`, `TAutoGuideSettings::Read` and `TPlateSolveSelections::Read` call `XmlReadString` for every text field and keep whatever comes back. Only the per-filter exposures get an empty-value fix-up afterwards (an empty value becomes "1"). `ExposureNum` goes through `platform::ParseInt32` with a 1..999 range check. Nothing like that guards `ExposureTime`, `FocusMoveAmount`, `Path`, `DirName`, `FileName`, `Exposure`, `Python`, `SlewRAGain` or `SlewDECGain`. These values later become numbers, paths or a command, so a bad stored entry probably breaks something further along rather than falling back to the default.

I don't want to add a check after every assignment, which is how the filter-exposure loop handles it. I'll put one shared helper, `ReadText`, in a new header `imaging/settings_text.h`. It keeps the same (element, key, default) signature as `XmlReadString`, so each call site changes only its function name. The three files include the header. I'm leaving `ApiKey` and `DropLocation` on `XmlReadString`, because an empty value is a real setting for them and their defaults are empty. `Path` defaults to its current value, so the helper must treat that argument as an ordinary default. The existing empty check in the filter loop can stay for now. It costs nothing.

Tests should pin down the basic cases. A missing key returns the default. A normal value comes back unchanged. The problem value, a blank or malformed entry, gives the default and not an unusable string. File-name patterns such as "Image.[fp].[seq]" must survive as written. Other callers of `XmlReadString` still need a look to decide whether they should move over too.